The global hot key code still uses PascalCase names for its member functions and free helpers (Register, Unregister, Available, IsRegistered, HotKeyKeySym and so on), while the rest of the desktop code is moving to camelCase. This inconsistency makes the API harder to read and remember. The hot key API should follow the same naming style as the rest of the code.

Right now GlobalHotKey offers Available(), Register(), Unregister() and IsRegistered(). Register() calls Unregister() first, then turns the stored code into an X11 key symbol with HotKeyKeySym and the modifier bits into an X11 mask with HotKeyX11Modifiers. Other parts of the desktop code are already getting lowercase-first names (DesktopApp::start, SingleInstance::socketName, update/held on the inhibitor), so this class sticks out. A plain lowercase "register" is not possible because it is a C++ keyword, and I want both halves to match, so I go with registerKey and unregisterKey rather than a lone odd name. Available and IsRegistered become available and isRegistered.

No behaviour changes; only the names move. The destructor and registerKey still release the previous grab first. Everything that calls these names has to change together: the header, the hot key mapping helpers and their declarations (hotKeyToSequence, sequenceToHotKey, hotKeyKeySym, hotKeyX11Modifiers), the unit tests, and the X11 grab test. The existing tests are enough if they still build and pass under the new names. Other callers in the app probably need the same edit, and I will check for them.